When two repair plans are composed, the lines that say where each range went in OUT.rest are wrong. Each plan numbers its ranges within its own OUT.rest, and those offsets are carried into the composed plan. The composed plan's lines should give the real positions in the combined OUT.rest, in the order of IN.

Today PlanFromTemplate writes its "moved to OUT.rest at" change lines itself. It does this inside the rest lambda, with a running restAt counter. The chunk-walking planner does the same thing in its own loop and then sorts the changes by offset. Composition copies both plans' changes into the result and only shifts the second plan's offsets into IN. So the rest positions still count from zero for each plan. Composition then sorts the merged rest ranges by source, which makes the old positions wrong.

I'll put the listing in one shared ListRest(Plan&). It walks plan.rest, appends a line marked restLine for each range, and stable-sorts all changes by offset. The template planner then only collects its ranges and calls ListRest at the end. Count-zero ranges are still skipped. Composition drops any change marked restLine from either side and calls ListRest again after sorting the rest ranges, so the positions are computed once, from the final layout. A test should compose two plans whose rest ranges interleave in IN, and check that the positions are 0 and 12 in source order.